The multi-station load run only exercises the plain save, so it says nothing about how the program behaves on an upgraded database that keeps a record history. That history brings revisions, the check for a colleague's intervening save, and audit rows. I want the load run to be able to save the way the upgraded program does. It should report how often stations met each other's saves and check that the revisions stay consistent. That way, concurrent use with history is measured and verified, not assumed.

Today the load options have a station count, save and diagram frequencies and a run id, but nothing that says the database is upgraded. LoadRecord reads the nurse profile and latest vitals. Save runs both procedures in one transaction. StationResult collects timings, errors by kind, save outcomes and iterations. I'm adding a `history` boolean to LoadOptions, default false, so old runs are unchanged. I'm also updating the comments on LoadRecord and Save to say what they additionally cover when it is set: the latest revision on load, and the revision and audit row on save. A station meeting a colleague's save would normally face a question. Under load nobody can answer it, so the station answers Save Mine, as a nurse keeping her own work would. I count those answers in a new `conflictsAnswered` field rather than treating them as errors.

The new counter has to travel everywhere the other totals do. It must be added in merge(), written and read by the per-process result file, and printed in the summary when nonzero. Verification must also check the revisions when history is on. A test should confirm two things. First, no admission ends with gaps or repeated revision numbers. Second, every save seen saved sits in exactly one revision, even when conflicts were answered.